Changing one axis of a control's placement currently takes the same steps at every call site: fetch the layout descriptor, bail out if it is missing, read that axis's placement, tweak a field, and write it back. That boilerplate is repeated across many controls and tests. I want one short call that edits a single axis in place, so call sites stay small and consistent.

In LTreeViewItem::SetIndentLevel I take the layout descriptor and return E_FAIL if there is none. Otherwise I read axis 0 into a PositionSpec and SizeSpec, ignoring the result because an axis without placement leaves the specs at their defaults. I then set position.absolute to depth times the checkbox width (0 without a checkbox) and pass the specs to SetPlacement. LScrollbar, LSlider, LProgressBar, LComboSlider, the docking and axis helpers, and a focus test all repeat this read-modify-write sequence. I prefer an LControl::EditPlacement(axis, callback) to a getter-and-setter pair. It keeps the descriptor lookup, the default-on-missing read and the write-back in one place, and the caller's lambda touches only the fields it means to change.

With it, SetIndentLevel computes the indent first and lets the lambda set position.absolute. Its result becomes whatever EditPlacement returns. So I need to confirm that EditPlacement still reports failure when the control has no layout, and does not quietly succeed. A test should pin down three things. The indent equals depth times the checkbox width. The size on that axis is unchanged. The no-layout case still fails.